The map's hover label on the grades path is only checked for its text and width. Nothing checks that it sits beside the pointer and is yellow, as on every other map in the program. That look can regress unnoticed, so this test should check it too.

The test ElMapaSePulsaConElRatonAtravesDelRotulo hovers over Madrid. It then checks that PanelMapa shows NombreRegionMapa for that region and that the label's contentsRect is wide enough for the name. After that it moves the mouse a pixel away and checks that the click still reaches the map. It never checks where the label stands relative to the pointer or what colour it is, so a label drawn elsewhere or unstyled would still pass. The tests for the basic and FP screens are gaining a shared check, comun::RotuloAmarilloJunto, from comun/rotulo_mapa_prueba.h. It takes the label, the map, the point and whether a name is expected.

I'd rather reuse that helper here than repeat the geometry and colour checks inline. That keeps the rule "beside the pointer and yellow" defined once for every map. I call it right after the text and width checks with the same point and true, since Madrid is a named region. The call comes before the second move, because the following comments assume the label was placed at the first point.